The tools that write files can still report success after a write was cut short. This happens when the output file hits a size limit or a full disk, and also when the program's own standard output or error is cut. Examples are the drawing preview tool, the registry export and the DWG and support-file savers. Failed runs should exit non-zero with a clear message naming the file. The previous file should stay intact, so scripts never pick up a half-written PNG or export.

Right now the preview tool calls ignoreFileSizeSignal at the start of main, so hitting a file size limit makes writes fail instead of killing the process. It then saves the PNG through QSaveFile straight into the device and reports one generic "cannot write the PNG file" message. The real reason, such as the size limit or the disk being full, is reduced to that one string. Nothing also checks standard output or standard error at exit. I want one shared way for every tool: a tool_output helper with runTool wrapping the tool's body, writeFileWhole returning an errno, and cutFileMessage turning that errno into text that names the file. So the preview's body moves into writePreview inside the anonymous namespace, and main only calls runTool.

I encode the PNG into a QBuffer first, then hand all the bytes to writeFileWhole in one call. That way a failure in the encoder and a failure on disk are told apart. The old message stays for encoding failures, and disk errors get the errno message that names the path. I pass argv[2] as is, so the path keeps its local bytes and is not converted through QString. A wrong argument count still returns 2, and no preview still returns 1. The same swap away from QSaveFile happens in the registry export, DwgWriter::save and support_folder's writeWhole. Journal moves to an O_APPEND descriptor so that each line goes out in one write. The reg, host, auto and dde mains also move under runTool. Tests should check three things: a RLIMIT_FSIZE smaller than the PNG gives exit 1 and leaves no OUT.png, an existing OUT.png survives that failure, and a closed or full stdout makes the tool fail.